Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", are not handled like other files in the shell list, and the same goes for any file inside a folder whose own name is not UTF-8. Such a row should show its size and modified time like any other row, and it should be kept or dropped by the file filter, including case-insensitive masks like "*.TXT", by the same rules as other rows. Its path should also lead back to the exact bytes on disk. Without this, users with legacy-encoded names see incomplete or wrong listings.

The list tests build folders with TTempTree, open them through TShownList and check detail text, for example that the Modified column follows the time zone set by TimeZoneScope. All the names in these tests are plain ASCII, so nothing checks what happens to a name whose bytes only survive through DecodeName and EncodeName. The list fills from the file system and probably builds detail lookups and filter matches from decoded QStrings. If any step on that path re-encodes a name through a different route, the bytes on disk and the name used for lookup no longer match, and size, time or the filter match probably goes missing for exactly those files.

I want a test that pins the outcome and does not depend on how the list reads entries. I create the folder and files with mkdir, open, ftruncate and futimens on the encoded byte paths, so the on-disk names are exactly the Latin-1 bytes I intend. Going through the QString helpers could hide the very conversion under test. I run it twice: once with a UTF-8 folder named "plain", and once with a folder whose own name is not UTF-8. A bug in the folder part of the path would then show separately from one in the leaf name.

Each folder holds the Latin-1 name, "ok.txt" and "skip.gif". The filter "*.TXT" in upper case must keep both .txt files in order and drop the gif. A size of 1025 bytes must read "2KB", so it rounds up. Setting the times to 1577934240 under UTC0, with FormatSettingsScope fixing the format, must give "1/2/2020 3:04 AM". Last, EncodeName of the row's GetPath must equal the raw folder bytes plus the raw name, which proves the path round-trips byte for byte.

This needs fcntl.h, sys/stat.h and unistd.h for the raw calls, plus the name-encoding header. The production side, which the companion work moves onto a find-files reader and a shared control core, is what has to make these assertions hold.